In shapeRuns the `#pragma GCC unroll 1` directives are indented along with the code around them. One of them also has a stray blank line between the pragma and the loop it is meant to govern. The layout differs from the rest of the file, and the gap makes it less obvious which loop each pragma applies to. The loops should read uniformly, with each unroll hint clearly attached to its loop, and behaviour should stay exactly the same.

In shapeRuns every per-run loop over kRun carries a `#pragma GCC unroll 1`. These loops are the clip count, the clipped mix, the curve pass, the small-magnitude count, and the three tanh branches (tanhOdd, tanhFromExp, vec::tanhKernel). All of those pragmas are indented to match the code. The one before the curve loop is followed by an empty line before the for statement. The compiler still ties a pragma to the next statement, so this is not a behaviour bug. It is a readability and formatting problem, and it is probably the sort of thing an automated formatter flags. I am moving every one of these pragmas to column zero, which is the usual convention for preprocessor directives. I am also removing the blank line so the hint sits directly on its loop.

I am not removing the pragmas or replacing them with a different hint. The unroll limit is intentional, presumably to keep code size down or keep vectorisation predictable, and I do not want to change code generation here. The comments about NaN handling stay as they are, and so do the thresholds of 1.0f for clipping and 0.625f for the small branch. Nothing else in the function changes. Other pragmas elsewhere in the project may need the same treatment, and that still needs a look. The existing tests should pass unchanged, and it is worth confirming that the generated output is identical. No new test is needed beyond what already checks shapeRuns output.